The player breaks when a recording pair lives in an unusual folder. If a folder name contains a double quote, or the front and rear paths are long enough that the load command runs well past 255 characters, playback fails or the rear recording does not attach. This happens both when the pair is given at launch and when it is loaded later while the player is running. Any valid path on disk should play: front video and audio plus rear video, with no failure report. Users do not choose where their recordings are stored.

The shared header still defines kPathBufferSize as 256, alongside the launch-argument layout of "mplayer" "-vo" "directx:noaccel" "-autosync" "0" front rear. I read that as a sign that paths, or the load command built from them, are probably copied or formatted into a fixed 256-byte buffer, and that the paths are wrapped in double quotes without escaping. A quote inside a folder name would then end the argument early, and a long pair of paths would be cut off. I still need to check every place that uses the constant, and the launch path as well as the load path, because the two are built separately.

Raising the constant is the tempting fix, but it only moves the limit. I plan to build the command in a string that grows as needed, and to quote or escape each path so a quote in the name survives. That makes the size constant unnecessary, so it goes. The Windows launch path also has to handle the quoted folder correctly.

The test has to pin down both routes with one pair. I copy shortPair(0) into a scratch folder named say "cheese", or into a folder whose name is padded so that each full path is exactly 200 characters. I assert that length so the test cannot quietly stop testing long paths if the scratch directory changes. The padding is 200 minus the scratch path, two separators and the file name. For each case, I launch with the pair and check the "path" property and a fresh telemetry sample. Then I switch to shortPair(1) and back, so the load command really runs. After that I wait for "path" to match, require a new sample, require no WM_PLAYER_FAILED post, and check that track-list/count is "3", which proves the rear was attached.